On the patient form page, pressing Tab from the name field sometimes lands on the scroll area that holds the form. Nothing visible shows where the focus is then, so keyboard users lose their place. SUBMIT's focus indication also barely shows against its orange background. Tab should cycle only through the form's own controls and SUBMIT, then return to the first field. SUBMIT's focus should stand out from its orange by a contrast ratio of at least 3:1, so keyboard users can see where they are.

The form sits inside a QScrollArea. Scroll areas probably take keyboard focus by default, so the Tab chain includes the container, and it gets a stop that draws nothing. Separately, SUBMIT's focus frame is apparently drawn in a colour too close to its orange fill to see. I want one shared way to draw a focus ring with guaranteed contrast. The dialog and record tests being updated alongside point to a common focus_ring header that provides a contrastRatio helper. The page then uses it, and its scroll area should stop accepting Tab focus. Both the scroll area's focus policy and the ring drawing still need a look in the page and widget code.

The test should check behaviour, not one colour. It waits for the navigator window to be active, since key clicks are otherwise lost. It puts focus on nameField and presses Tab up to 60 times, stopping when focus comes back to the name field. At every step there must be a focus widget, and it must never be a QScrollArea; the object name goes into the failure message. The test also records whether submitButton was reached. After the loop, focus must be on nameField again and SUBMIT must have been seen.

For the ring, I give SUBMIT focus with Qt::TabFocusReason, because a ring drawn only for keyboard focus would not show on a plain setFocus. I grab SUBMIT as an image and compare the pixel 3 px in from the left edge, at mid-height, with the pixel 6 px in. The ratio must be at least 3.0, and the failing colour is reported. Finally, focus goes back to the page so the later refused-entry checks start from a neutral state.